In the Real48 test that checks sine reduces by the type's pi, the comment on the Sin(Pi() - one) check says "one pi: sign changes back". That describes a different identity. It misleads anyone reading the test, so it should state the identity actually being checked.

The test SineReducesByTheTypesPi asserts that Sin(Pi() - one) equals Sin(one). That is the reflection identity sin(pi − x) = sin x. The comment beside it, however, says "one pi: sign changes back". That wording suggests a shift by pi and a sign flip, which is not what the assertion compares. The next line, Sin(one - Pi()) against -Sin(one), is where a sign appears. The current comment probably blurs the two.

The fix is to the comment only. I'll replace it with the identity itself, "sin(pi - x) = sin x", so it lines up with the expression. The assertion stays the same, and so do the neighbouring checks using Pi() * R(0x1p20L), so test behaviour does not change. I could also annotate the minus-pi line, but that one is already clear from its expected value, so I'll leave it.